The battle's own windows are still placeholders. The actor command window lists nothing and ignores input, so a player cannot attack, use a skill or item, defend, escape or change row. The enemy target window stays empty and never shows a selected enemy's conditions. Confused, berserk or self-acting actors never get an automatic action, and actors who cannot act still hold up input. Battles should be playable: each command works as the battle layout expects, refused choices buzz, and each actor's input settles in turn so the battle can continue.

Right now most of this file is stubs. `TLcfCommandWindow2::CommandAt` returns 0, `DrawItem` draws nothing, `Update` only calls the base window, and `Decide` returns false. The monster window's `SetUp` and `DrawItem` are empty, and `HasConditions` always returns false. The status window's methods and the host's `Choose*` helpers are also stubs here. The message window's `Refresh` always draws four lines, whatever `FLines` holds. I'm replacing the stubs with real behaviour and moving the host and status window code out of this file. The header now declares `DrawTimeGauges`, `DrawColumns`, `DrawUnderSurface`, `AwaitChoice` and the list openers. I still need to check that `CurrentActor`, the `Choose*` functions and the status window are defined wherever they end up, or linking breaks.

The command window's rows are the actor's battle commands, counted until the first zero, up to six, plus one final row for the row change. `CommandAt` reads the command from the actor by row and returns 0 for that last row. `DrawItem` draws the row-change term for that row and otherwise the command's name. Escape is drawn in colour 3 when `ActorMayEscape` is false, so the player can see it is refused before choosing it.

`Update` only acts while the window is open and idle and the host is in the input phase. An actor who can no longer act hides the cursor and returns the phase to the gauges. An actor who acts by itself or attacks at random gets `KindAuto` with no input. A decision press goes to `Decide`. I'm giving `Decide` a separate `Decided` output rather than trusting its return value. A buzzer refusal must skip `AfterDecision`. A choice that opens a target or list and is then cancelled must still run it, but it does not confirm. Attack, defend, item and escape go through one withdraw step: it plays the decision sound, hides the window except in layout 1, and deactivates it. Skills always hide the window. A row change is refused when `LeavesRowEmpty` finds fewer than two members in the front row and the actor is one of them. The front row here is the row `TLcfBattle::RowOf` gives for the battle condition and the member's mirroring. Cancel only applies in layouts above 0, since layout 0 has nowhere to go back to.

`SettleQueueEntry` looks for the actor's slot among the four queue entries. If the slot is gone, entries at or beyond the party size are taken out and the rest shifted down. If it is there but not confirmed, the actor's command window opens again. If confirmed, the last command and target are remembered and the actor is queued. In all but the reopen case the input closes.

The monster window sets its geometry from the layout and the small-window setting. It lists only enemies that are present and have HP above 0, and collects each one's top states as it goes. The condition help draws the selected enemy's positive top states 54 pixels apart, and only draws itself when at least one is shown. The message window should draw exactly the lines it holds.

Tests should cover these cases:
- the row-change refusal when only one member is in the front row;
- escape buzzing and staying on the same actor when escape is not allowed;
- automatic actions for self-acting actors;
- the queue shifting down when a member beyond the party size is dropped;
- the enemy list skipping dead and absent enemies, with `SelectedEnemy` mapping back to troop indices.